Every skin-page bridge in the viewer sends the page's calls to one process-wide main window, registered through a global that the tests set and clear. A bridge cannot belong to a particular host. A page window embedded in the main window cannot reach its owner unless that global happens to be set. I want each bridge to route to its own host. A page window's bridge should find the main window it sits under without being told. A bridge with no host should do nothing and must not crash.

Today ScriptBridge keeps a static g_mainWindow, set through setMainWindow, and invoke reads it for every call. DoClick and "btnFormat" go to dispatchCommand. The setup, search and download handlers go to the windows that host exposes. All bridges share that one pointer, so the main window has to exist, be registered and be cleared again at the right times. The tests set it in SetUp and reset it in TearDown. That is global state leaking between bridges and between tests.

I'm making the host a per-bridge field with setHost and host(). When no host is set explicitly, host() walks up the QObject parent chain and uses the first object that dynamic_casts to BridgeHost. A page window parented under the main window then gets it for free, without wiring every BrowserHost. I considered passing the host through every constructor. The parent walk fits the existing ownership better, and an explicit setHost still wins when present. A lone bridge with no parent and no host returns nullptr, and invoke's existing null checks keep it silent.

While I'm here, I'm renaming dispatchCommand to runPageCommand and having it return bool, so a host can report a dropped command. Invoke ignores the result for now. FakeHost in the tests has to follow that signature. The fixture now calls bridge.setHost(&host), and TearDown goes away because nothing global remains. NoMainWindowNoCrash should clear the bridge's own host instead. A new test should pin the parent-chain lookup. It builds a QObject that is also a FakeHost, puts a child under it, and puts a bridge under that child. The test checks that host() resolves to the owner and that a DoClick with "3" reaches it as {"btnPlay", 3} after processEvents. It also checks that an unparented bridge has no host.